Level gameplay systems for the boss health display, enemy spawners, waves and terrain are never registered with the game world, so none of them run in game. They need to be registered in a fixed, deliberate order alongside the existing HUD and energy systems.

Right now GameWorld::RegisterGameSystems adds ProjectileSystem with its camera-shake hook, then HUDSystem, EnergySystem, and the cursor and menu systems. The boss HUD, spawner, wave and terrain systems live under game/level, but nothing adds them to the world, so they never tick. I need to include their headers and call world.AddSystem for each of them.

Order matters because systems probably update and draw in the order they are added. I am putting BossHudSystem just before HUDSystem so the two HUD systems sit together. SpawnerSystem, WaveSystem and TerrainSystem go after EnergySystem and before CursorSystem, which keeps the gameplay systems ahead of cursor and menu handling. How waves and spawners depend on each other at runtime still needs a look.

The GameSystemsOrder test pins the exact typeid sequence of registered systems. It has to be updated with the same four entries in the same positions, or it will fail on this intentional reorder.